Each time the settings form is drawn, the check of which installed speech and rewrite models can run on this machine is made over and over. The engine list, the installed Parakeet list, the model rows, the language picker and the rewriting section each make it again. The check should run once per drawing, and every part of the form should show that same result. That keeps the form consistent and stops repeated work on every redraw.

Right now `RunnableModels` is used only through static calls that take the model store. `offeredEngines` calls `offersParakeet`, `installedParakeet` calls `problem` once per installed catalogue entry, and `ModelRow::of` calls `runsHere` once per row. `LanguagePicker::inventory` calls `parakeet(models_)`. Each call judges the store afresh, so one drawing repeats the same work many times, and two parts of the form could in principle disagree. I'll keep one `RunnableModels` per drawing. I build it from the store the first time it's asked for and cache it in a mutable optional, because the accessors are const. I then pass it into `LanguagePicker`, `RewritingSection` and `ModelRow::of`.

The tricky part is invalidation. I'll move `changed()` out of line so that it drops the cache before calling `onChange`. That way the next drawing judges again after a download or an install. A change that doesn't pass through `changed()` would probably leave a stale judgement, so the callers need a look. A test should check that the engines and rows reflect a model installed after a change.